When ZAV_SVC_SETTINGS or ZAV_SERVICES names a device, a FIFO or a directory, loading settings or looking up a port should not hang or fill memory. Today, pointing ZAV_SERVICES at /dev/zero reads without end, and a FIFO blocks the service at startup. Such a path should be treated like a missing file: settings take their defaults and the port lookup falls back.

Right now lookupPort opens the ZAV_SERVICES file with an ifstream and streams its whole rdbuf into a string. On /dev/zero that never stops growing, and on a FIFO with no writer the open blocks. The settings loader probably has the same weakness and still needs a look. The project already has a bounded reader, zav::platform::readFile, which readSmallFile in the trace code now uses in place of its own open, fstat and pread sequence. Using it here keeps one rule everywhere: accept only a regular file under a size cap. For the services table I give it a 4 MiB limit, since a real table is tens of kilobytes. When the read fails, I write one line to stderr saying ZAV_SERVICES is ignored, then go on to the getservbyname path.

The test needs to cover three kinds of path: /dev/zero, a FIFO made with mkfifo in a fresh mkdtemp directory, and the directory itself. For each, ServiceSettings::load must return an empty file name with every default, including maxBufferSize. lookupPort for an unknown service must return the fallback it was given. The test also has to clear both variables and remove the directory afterward, so that later tests are not affected.